Loading a saved filter-set file quietly damages paths whose bytes are not valid text. Examples are a byte that is not UTF-8, an embedded NUL, an overlong sequence or an encoded surrogate. Such a path gets a replacement character or is cut, and it lands in the Before list as if it were real. The same happens to the remembered folders. I want those paths left out instead of mangled, and the user told how many were dropped, so nobody takes a partial list for the whole job.

Today cmdLoad_Action gets a decoded QString from filters::readFilterSetFile and passes it to parseFilterSet. By then the original bytes are gone, so nothing can tell a genuine U+FFFD in a file name from one the decoder put in. I want the reader to hand over the raw QByteArray instead. The parser decodes it itself and walks each line's bytes next to the line's text. It keeps a FILE, DIR or NEWFOLDER value only when those bytes survive as text; otherwise it counts the value in set.leftOut. I won't try to fix paths afterwards by searching for U+FFFD in the QString, because that rejects names that really contain it and misses NULs. Filter rows stay decoded text as they are, since they name no item. A bad DIR or NEWFOLDER line gives an empty folder, and a later good line of the same key still overrides it.

In this file the change is small. I read bytes instead of text and pass them on. After applyFilterSet has updated the lists, it shows a message with the MSG_PATHSLEFTOUT caption from modLanguages plus the count, and only when the count is above zero. That caption probably has to be added to the language files. The command-line runner also has to take bytes. Tests should pin down that a leading BOM is dropped, a BOM inside a path is kept, an encoded U+FFFD is kept, a CRLF line with a cut sequence is dropped, and the counts come out right.